When a modem session is open, the main window's Read, Write and Read Events commands behave as if the panel were on the direct serial line. They try to open the direct port and start a direct transfer instead of working over the session. Cancel during a session only flips the state back to modem-ready and leaves the session's own work and timers running. Inside a session these commands should act on the session. A panel that is not Tarn or Mira should get a clear Polish message explaining that. Cancel should fully stop whatever the session was doing.

Today commandRead, commandWrite and commandReadEvents in TForm1 take one path. If ws.directPortOpen is false they open the direct port with a report on failure. Then they call services_.transfers() and pass any refusal to reportRefusal. Nothing checks whether the workspace is in a modem session. So during a session a read tries to grab the serial line directly, and the panel on the other end of the modem is never asked. commandCancel does check isModemState, modemOverRs and modemPortOpen. In that case, though, it only calls ws.setTransferState(TransferState::ModemReady). Any request the session had under way, its response timer and its retry count are left alone.

The engine already has a SessionTransfers object with read, write, readEvents and cancel, so I will route to it. In each of the three commands I will check isSessionState(ws.transferState()) first. If it is true, I call the matching SessionTransfers method, report its refusal, start messageTimer_ so the pending error appears, and return before any direct-port code runs. I keep this branch separate instead of folding session handling into reportRefusal, because the two refusal enums differ. For that reason a small reportSessionRefusal helper sits next to the existing reportRefusal in the anonymous namespace. For now it only has text for Refusal::NotTarnMira: "Ta operacja w sesji modemowej jest możliwa tylko dla central Tarn i Mira." Other session refusals show nothing from here. That is probably fine, but I should check whether any of them deserves a message.

In commandReadEvents the event list window should still open in a session. So the session check goes after showEventList and after the earlier confirmation returns, not before them. That keeps the user-visible order the same for both paths.

For cancel, the modem branch will call services_.engine().sessionTransfers().cancel() instead of setting the state by hand. SessionTransfers::cancel returns early when nothing is "running". "Running" means busy(), or the state being ModemRead or ModemWrite. In that case it never stops the response timer, never clears its count and never sets ModemReady. Routed from the window, that would be a regression: a cancel with no active transfer would no longer reset the state the way the old direct call did. So I will remove that early exit. Cancel then always stops the response timer, clears its count and sets ModemReady after bumping the generation and clearing asking_ and prefetch_. The keypad windows are still marked closed and refreshIndicators still runs afterwards.

The tests should cover the session behaviour behind these commands. One case is a lost answer that gets "Brak odpowiedzi." and a repeated request. Another is a panel that stops answering: after five repeats the state drops to Modem with "Centrala alarmowa nie odpowiada.". A TarnV6 image with zeroed version bytes should be written whole in blocks of 8 and a final block of 4, with 0x33 marks. A read that finds the factory password should ask for new passwords once. The existing przerwij test should keep passing with the unconditional cancel. While I am in the includes I will also move editor_windows.h into alphabetical order and let the formatter rewrap the "editor" addCommand call.